When a log writer refreshes its chain tip from the file on disk, it takes the last entry of each event type that has a usable sequence and row hash. It does this no matter which device wrote the entry, so a line from another device, or one made to look like one, can become the line this device chains onto. Only this device's own entries should seed its chains. The first refresh also re-reads the whole file even when start-up seeding has just read it. That refresh should resume from where start-up stopped, as long as the file is still the same one.

Today `HeadCollector::line` skips lines whose quick event type is already known. It fully parses the rest with `parse_json` and records the first usable (event_type, sequence, row_hash) it meets per type. The scan runs backwards, so that is the last one in file order. It never looks at `device_identity`. `refresh_tip` builds one collector up front. On the first call it scans from offset 0. Later calls scan from `known_size` unless the file shrank. Every result goes through `chain.seed`. The storage fallback reads the whole file the same way.

The device problem has one cause: the collector has no notion of its own device. So I give it the own did and reject any line whose `device_identity` does not equal it. A line with no identity fails that test too. `refresh_tip` has to take the own did from its callers. The start-up seeding has to take it as well: `seed_chain_from_log` now takes `own_did`, and the header comment now says only own lines seed chains. The remaining callers of `refresh_tip` still need a look. I also drop the full JSON parse for a shared `line_scan::Scanner`, kept thread-local so its buffers are reused. It pulls out the four fields plus whether the line is an object, and the start-up path uses the same scanner, so both paths agree on what a usable head is.

For the redundant first read, start-up seeding records a mark: device, inode and the offset of the last complete line. I expect it leaves that mark on the writer as `scan_mark()`, but that wiring still needs checking. On the first refresh I take the mark with `std::exchange`, so it is used once at most. I scan from its offset only if the file's `st_dev` and `st_ino` still match and the size is at least that offset. Otherwise I fall back to a full scan from 0. Later refreshes keep using `known_size` and still rescan from 0 when the file got smaller.

A scan from a mark or from `known_size` covers only an appended tail. What it finds should only move heads forward. A full rescan, by contrast, should replace them. So the collector gets a rule. `Last` keeps today's behaviour, the last usable own line per type, and is fed to `chain.seed`. `Highest` keeps the largest sequence seen per type in the range, and the result goes to `chain.seed_forward`. I expect `seed_forward` refuses to lower an existing head, but its exact behaviour needs checking. Under `Highest` the quick-type skip cannot stay. A later line of a known type may carry a higher sequence, so every line must be scanned. The skip stays only for `Last`. The storage path has no descriptor or stat, so it always uses `Last` and `seed`.

There are edge cases to keep straight. The early return when the size equals `known_size` applies only after the first call. The first call must still honour or discard the mark. Because the mark is consumed even when it is rejected, a stale mark cannot be tried twice. A replaced file with the same size but a new inode falls back to a full scan on the first refresh through the inode check. After that it depends on `known_size` alone, as it does today.

Tests should pin several things. A foreign-device line that is last of its type in the file must not become the head, while the own line before it does. Lines missing `device_identity` must be ignored. A first refresh after start-up seeding should read only bytes past the mark and still pick up appended own lines. A mark on a different inode, or past the current size, must trigger a full rescan. Within an appended range, a lower sequence that appears later must not replace a higher one. A shrunk file must rescan from 0 and replace the heads.